The fog helper's preview only ever shows the built-in sample picture under the fog. A map maker can't judge a colour and alpha against their own level without leaving the helper. They should be able to drop a PNG, JPEG or BMP file onto the helper, or choose one with Ctrl+O or from the preview's right-click menu. That picture should then be fitted and fogged exactly as the sample is, and the same menu should bring the sample back. A file the helper can't use should change nothing and say why in plain words. Reopening the helper should start from the sample again.

Today `OnInitDialog` loads `IDB_FOG_SAMPLE` into `m_pPreviewBitmap`, and every slider change redraws that one picture through `ApplyFog` into the preview. Nothing lets any other picture in. The dialog doesn't accept dropped files, has no open command, and has no context menu on the preview. The accelerator table only maps Ctrl+V and Shift+Insert to paste. So the need is a new input path, not a fix to the existing drawing.

The drawing pipeline should stay the same for every picture. A user's picture is fitted to the preview with `CoverPreview`, just as the sample is, and then fogged with the current colour. That way the own picture and the sample can't drift apart in how they look. For decoding I'll lean on the platform layer. `ReadWholeFile` reads a wide path with a byte cap. `DecodePicture` takes the cover size, so large files come back reduced by the decoder instead of at full size. The header reader moves into `platform::detail` and checks real PNG, JPEG and BMP signatures. Unknown bytes then give `kNotAPicture`, rather than being handed to the PNG parser by default. An oversized claim is rejected from its header before any pixels are allocated. That is what makes a file claiming 30000 by 30000 pixels fail quickly with a size message.

In the dialog I'll add handlers for dropped files, for the context menu, for `ID_FILE_OPEN` (Ctrl+O as a new accelerator) and for `ID_USE_SAMPLE_PICTURE`. Dropping and opening both go through one `UsePicture(path)` that takes a `std::wstring`, so non-ASCII file names survive. A cancelled file dialog must leave the preview as it was. A failed read or decode must also leave it as it was, and show one message naming the file and the reason. `m_bOwnPicture` tracks which picture is current. It is reset in `OnInitDialog`, so a reopened helper is back on the sample. Probably the preview's accessible description should only claim "the sample picture" while the sample is shown. I'm pulling that text out as `kSamplePictureDescription` so the dialog can restore it.

Edge cases matter for the tests. JPEG decoding isn't bit-exact, and a 1024×768 JPEG will be reduced by the decoder before covering. So that comparison needs a small tolerance, and I'll allow a largest colour-byte difference of 8. BMP and PNG should match exactly. The comparison helper has to skip the fourth byte of each pixel and treat a size mismatch as the worst possible difference.

For tests in the fog settings suite, I'll build the expected image with a helper that lays out a colour function as pixels and runs `CoverPreview` and then `ApplyFog` with `DefaultFogColor()`. One test drops a BMP, then opens a PNG with an accented name via Ctrl+O. It then cancels a second open, drops a large JPEG, and switches back to the sample through the menu command. It checks the preview after each step and that no message box appeared. A second test drops three bad files and checks each message text and that the preview is unchanged. The files are a text file named .png, a truncated PNG, and a PNG whose header claims 30000 by 30000. The messages read: "it is not a PNG, JPEG or BMP picture", "the picture in it is damaged or cut short", and "at 30000 by 30000 pixels it is too large".

The launcher's reopen test also needs updating. The helper used to start from "the clean picture", and now it should start from the sample even after a file was dropped. So that test drops a small BMP in the first opening and expects the second opening's preview to equal the first, untouched one.